Each scan worker holds a list of match positions large enough for a whole chunk, with room for a match every 4 bytes. That wastes memory across workers. The scan should use less memory and still find every frame, including frames that sit at the edges where the chunk is split for searching.

Today each worker's positions array is sized kChunkSize / 4 + 1, and find_ runs over the whole chunk at once. I plan to search each chunk in pieces of at most 256 KiB. The positions array then only needs room for one piece. Each offset the kernel returns is relative to its piece, so I add the piece start back before reading the header. A piece's last candidates read 3 bytes past its end. The buffer already holds those bytes, since the chunk overlap lies beyond len. I should also still check that the last, shorter piece is handled by the min.

The memory comment can note the measured figures. The main risk is frames that straddle or sit near a piece boundary. The test image currently plants frames only around every MiB, so it would never exercise the new 256 KiB seams. I'll plant them every quarter MiB instead, still within ±24 bytes of each edge. That pins down that frames at chunk edges and piece edges are all found, with correct offsets.